The desktop program should load its document features separately, as a module of its own: workbook writing, QR codes, printing and the encoding detection used when list bytes don't say their encoding. Code should reach these through the platform, and the desktop, the tests and the benchmark each need to supply them.

Today QtPlatform's constructor only picks the user's language and its faces, and PrintDocument lives in a separate source, Printing.cpp. The decoding in TextDecoding gets no detector from the platform. I want the window's platform to hand out the documents' functions from the loaded module. So the constructor registers LoadedDocuments().DetectEncoding through DetectEncodingsWith, which lets lists without a byte-order mark or clear UTF-8 still ask the module what they are. A new Documents() returns LoadedDocuments(), and PrintDocument forwards to its Print.

I could link the document code straight in, but the launcher loads modules beside each other, and the heavy libraries belong in their own. The fake platform, the benchmark and the list-file test can't load a module, so each one registers DocumentTable() directly. The announcement command should make its QR code before saving anything, so that if the library fails to load, nothing is left half written. Tests should check that decoding uses the detector once it is set, and that workbook saving goes through Documents().Workbooks.